Pixel rounding misbehaves when given non-finite or enormous coordinates, such as NaN or values near ±1e300. It should return a bounded, predictable pixel value instead of something undefined, so degenerate geometry cannot produce garbage or crash the drawing code. NaN should map to 0.

ph::roundPixel rounds half-pixels toward larger coordinates. The existing test pins 66.5 to 67, -0.5 to 0 and -0.51 to -1. It probably does this with a floor of value plus one half and then converts to int. That conversion is undefined when the double is outside the int range or is NaN, and geometry from degenerate transforms can easily produce such values. I want the function to saturate rather than rely on whatever the platform conversion yields. I'll clamp the result to ±536870912 (2^29) rather than to the full int range. That probably leaves headroom so sums and differences of rounded coordinates elsewhere don't overflow, though I still need to check the callers. NaN has no meaningful position, so it becomes 0.

The check for NaN must come before any comparison-based clamp, because comparisons with NaN are false and NaN would fall straight through to the cast. Clamping the double before converting also covers the infinities. The test keeps the existing half-pixel cases, which must behave exactly as before, and adds 1e300, -1e300 and quiet NaN with their expected saturated results. The test file will probably need <limits> included for std::numeric_limits.